A take keeps its device record as a JSON value, and the compact text form is turned into a QString and back to UTF-8 every time the record is read or shown. Records should stay as written, in any form, but read without that round trip.

Today `Take::deviceRecord` is a plain QJsonValue. `storedForm` turns the compact JSON into a QString, and `objectOf` and `read` turn it back with `toUtf8()` before parsing. The take's field is becoming a `StoredDeviceRecord`, which holds the text as UTF-8 bytes or else any other value. `DeviceRecord` gains a constructor that parses the text directly through `readText` and hands any other value to `read`. Undefined still means the take has no record, and `Take::json` writes out `value()`.

Here `dayOfTakes` builds one take whose record is held as an object, not as text. I want to keep it that way, so the object-form reading path stays covered. Assigning a QJsonObject to the new field probably does not convert implicitly, since that would take two user-defined conversions. So I wrap it in an explicit QJsonValue. Using `storedForm` instead would quietly drop the object case. The record still shows a partial verdict, with OBS offline. The working-file test has to compare `deviceRecord.value()` now, and a test should pin that both text and object records read back unchanged.